The address of the firmware list is built only inside the GUI's main file, from the build-time firmware server plus a fixed path. A new command-line tool also needs that same address. Both programs should get it from one place so they cannot drift apart.

Today main keeps kListAddress in an anonymous namespace, formed by pasting RINGFLASH_FIRMWARE_SERVER onto "/product/MIRAVEL_LST.txt" at compile time, and passes it to ViewController through QString::fromUtf8. The new ringflash-cli hands RINGFLASH_FIRMWARE_SERVER to its option parsing and has list and describe commands, so it probably needs the list address too. Copying the path string into the CLI would let the two tools fetch different lists after a later edit. I'll move the construction into a small catalogue helper, listAddress, that takes the server as an argument and returns a std::string. Main then passes RINGFLASH_FIRMWARE_SERVER to it and converts the result with QString::fromStdString.

Passing the server as an argument, rather than having the helper read the macro itself, keeps the macro check in each executable and lets a test call the helper with any server. The #error guard stays in main. The CLI still needs to be checked so it calls the same helper. A test should pin down that a given server yields server + "/product/MIRAVEL_LST.txt" exactly, with no doubled or missing slash.